Searching a large folder tree is slower than it should be, especially on network or slow disks. For every entry of every folder, the search asks the system again whether the name is a file, and again whether it is a folder, even though listing the folder already tells what each entry is. The search should find exactly the same files as today: plain files and links to files whose names match the pattern, skipping hidden entries and never descending through linked folders. It should simply stop making those extra per-entry queries so that big trees are walked faster.

Today `ParcoursRecherche::Parcourir` lists a folder into plain names with `ListerNoms` and then throws away everything the iterator knew. It walks the names twice. In the first pass, each visible name that matches `motif_` gets a call to `fs::is_regular_file(dossier / nom)`, which follows links. In the second pass, every visible name gets a call to `fs::symlink_status(dossier / nom)` so that only real directories are descended into. That is one or two system calls per entry on top of the listing. The `directory_entry` from `fs::directory_iterator` can usually give its `symlink_status` from what the listing returned, probably without a separate lstat on most platforms.

So I'll keep the type alongside the name. The listing helper will return pairs of name and `symlink_status(...).type()` taken from the iterator's entry. A small helper will decide whether an entry counts as a file: a regular type is accepted directly. A symlink is the only case where I still have to ask the system, by following it with `fs::is_regular_file`, because the listing describes the link, not its target. The pattern check stays before the type check, so even that follow-up only happens for matching names. Directory recursion compares the stored type with `directory`, which keeps the current rule of not following linked folders. Hidden names are still skipped, and matching files are still examined before subfolders are walked.

Edge cases: if the status of an entry can't be read, the error is ignored, and the type probably comes back as none or unknown, so the entry is neither examined nor descended into. That matches what the failing calls give today. A broken link fails `is_regular_file` and is skipped. A test should check that a regular file and a link to a file are both examined, a link to a folder is neither examined nor walked, a real subfolder is walked, and hidden entries are ignored.